Folder-tree deletion options are filled in by callers as positional brace lists of seven bare values (numbers, two booleans, a pointer). Swapping two of them compiles silently, and a reader cannot tell which value means what. Each caller should state only the settings it changes, by name, on top of sensible shared defaults.

Today FolderTreeOptions has no defaults, so every caller spells out all seven leading fields in order. The uninstall side passes its attempts, a 1, its own pause, its entry limit, true, true and the progress callback. The update clean-up passes 100, 100, 50, 0, false, true, nullptr. Nothing but position says which true is clearReadOnly and which is stopAtStuckFolder.

I give each field a default member initializer: one attempt each, the shared kInUsePauseMs pause from Retry.h, all entries, no stop at a stuck folder, no read-only clearing, and a null afterFile. Callers then build an options value and assign only the fields they change by name. I keep the struct an aggregate instead of adding constructors or a builder, because named assignment is enough here. The kept-file field after afterFile also needs a look: a plain `FolderTreeOptions options;` no longer value-initializes it, so it probably needs its own default too.

The callers change with it. InstallFolderDeletion and the work-folder clean-up, now a function instead of a constexpr, set their fields by name. Both now take the default pause instead of their own literal or constant. A test should pin each default on a fresh FolderTreeOptions, and check that each caller's options carry the intended attempts, limits and flags.